The wave buffers and height map are now placed at fixed offsets relative to the landscape image, the way BuildTables places them, so they are no longer plain malloc blocks. The wave field test that frees the height map must release it correctly, or it corrupts the heap.

The WaveFieldTest case MissingBuffersFailTheFrame currently calls std::free on g_state.Tables.HeightMap before nulling it. It then checks that StepStateWaveField returns 1 and that FrameCounter stays 0. The test fixture's AllocateFrameTables now gets the height map from AllocatePlacedBlock, at kHeightMapPhase from LandscapeImage, and ReleaseFrameTables frees it with ReleasePlacedBlock. That means the pointer the test holds probably isn't the start of the underlying allocation. Calling std::free on it would be undefined behaviour, and it might only show up under a sanitizer or as a crash later in teardown.

I'll include tables/table_placement.h and call ReleasePlacedBlock instead. I'll keep the nulling so that ReleaseFrameTables later sees nullptr. Whether ReleasePlacedBlock accepts nullptr is worth a look, because teardown releases the height map again after the test has cleared it. The test's assertions stay the same. Other tests that free these three blocks directly probably need the same fix.